Every node in the main tree carries its kind as free text: "ROOT", "SETTINGS", "SETTINGS_OBJ", "MYTASKS", "TRASH", or an empty string for an ordinary folder. The tree builder, the drag-and-drop checks, command targeting and the main window each compare against these literals. A misspelt kind still compiles and quietly changes behaviour, and nothing lists which kinds exist. The kind should come from a fixed, compiler-checked set, with ordinary folders named explicitly. The tree, the drop rules and the sub-kind strings the views rely on must behave exactly as they do now.

Today `TreeNode::kind` is a `std::string`. `fixedNode` takes the kind as a string and moves it into the node. `addTopFolder` writes "ROOT" into both `kind` and `subKind`. `addSettings` passes "SETTINGS" or "SETTINGS_OBJ", `addTasks` passes "MYTASKS", and `addTrash` passes "TRASH". Ordinary folders leave the kind empty. Readers then compare strings: `dropHiddenTopFolders`, `reloadFolderNode` and `refreshFolderNode` test for "ROOT", and `checkDrop` tests several kinds. The main window treats "empty or ROOT" as a folder that follows the share. None of these comparisons is checked, so a typo in any of them fails silently.

The fix I want is a scoped enumeration for the kind, with one value per existing string. That is top folder, settings, template folder, tasks and trash, plus an explicit folder value in place of the empty string. `fixedNode` then takes the enumeration by value, and each call site names the value. I could instead keep strings and add named string constants. That removes typos at the call sites I touch, but it still lets any other string through and still leaves "no kind" meaning "folder". An enumeration makes every `==` a checked comparison and makes the set of kinds visible in one place.

`subKind` is a separate matter. It stays a string, because for fixed nodes outside the settings group it holds the name key such as "MYTASKS_OPEN", and the views probably tell nodes apart by it. The top folder's and the user entries' sub-kinds, and the `markKinds` pass that copies a child's kind into its sub-kind, all used the kind text directly. So I need a function that maps a kind back to its key string, and it must produce exactly the old text: "ROOT", "SETTINGS", "SETTINGS_OBJ" and so on. If it produced anything else, whatever reads `subKind` later would stop matching. The folder value's key deserves a look too: no fixed node is a plain folder, but whatever it returns should not collide with the others.

The empty-string case is the subtle one. Code that did `kind.empty()` to mean "ordinary folder" now has to ask for the folder value. The main window's "empty or ROOT" test is really one question, whether this node tracks a directory on the share, so it should become one small predicate rather than two comparisons repeated. Any default-constructed `TreeNode` also needs the folder value as its default, so that nodes built while loading directories stay folders without every loader setting the kind.

Beyond this file, `checkDrop` changes mechanically to the enumeration, with its refusal codes and their order left as they are. The command-targeting test table switches its optional kind from string to the enumeration. Where it used the empty string to mean "a folder node", it now uses the folder value, with "no node at all" still expressed by an empty optional. I also need to search the rest of the project for any remaining string comparisons against `kind`, since each one now fails to compile. That is the point, but every one has to be converted deliberately rather than cast away.

Tests should pin down three things. First, that each kind's key is the exact former string, so sub-kinds stay stable. Second, that the drop rules refuse a top folder, a settings node, a template folder, tasks and trash with the same codes as before. Third, that command targeting still treats a top folder as a folder that may not be removed, a template folder as a plain folder, trash as trash, and settings and tasks as standing for nothing unless a row is selected.